The icon in this button class keeps its five state images (normal, highlighted, pressed, grayed out, focused) as separate fields, each handled by hand. The button's own images are now kept and managed as one group. The icon should work the same way, so that requesting, releasing, replacing and reading the set cannot fall out of step between the five states or between the two kinds of image. Callers should still get the icons through the same getters.

Today the class stores m_eNormal, m_eHighlighted, m_ePressed, m_eGrayedOut and m_eFocused as separate ImageResource_t fields. The getters return them one by one. The implementation file probably initializes, requests, releases, replaces and streams each field on its own. That copies what CGUIButton used to do before it moved its images into the nested StateImages_t. I could keep the five fields and go on calling the per-ID request helpers. That would leave two copies of the same five-way bookkeeping, and one of them could skip a state. So I'll replace the fields with a single StateImages_t m_kIcons and point the getters at its members. The public getter names and return values stay the same.

Several things in the implementation still need a look. The icon IDs no longer need initializers in the constructors, because the struct's members default to 0. The icon setter should go through ReplaceAll. If it takes its arguments in a different order from SetImages, I must not pass them blindly to Of, since Of follows SetImages' order: normal, pressed, highlighted, grayed out, focused. Release and streaming should use ReleaseAll, Read and Write with the icon's own tag array. For drawing, For gives 0 for a state that has no image, with no fallback to the normal image. Tests should check that replacing an icon releases the old ID and requests the new one, that an unchanged ID is left alone, that DeInit leaves every getter at 0, and that a read/write round trip keeps all five IDs.